The Windows test fixtures each carry their own copy of the same helpers: the all-visible and none-visible checks over target windows, the quiet dialogs stub, and the message-pumping wait loop. Each fix must be made several times. Each helper should live once and be shared.

In the tray end-to-end fixture, AllVisible and NoneVisible loop over Targets() and call IsWindowVisible on each handle. AllVisible bails out on the first hidden window and NoneVisible on the first visible one. The TolvaEndToEnd fixture has the same two bodies word for word. The only difference between the fixtures is which target titles Targets() looks up. So I'll put free functions taking a std::vector<HWND> into the tolva::tests header, next to TargetsProcess. The member functions stay as thin forwarders, so existing WaitFor lambdas and assertions keep calling AllVisible()/NoneVisible() unchanged.

I won't make the fixture method static or shared, because each fixture resolves different window titles. An empty list still reads as both all and none visible, as before. Other files get the same treatment for QuietDialogs and PumpUntil through test_support. The existing tray and end-to-end tests, which wait for conceal and reveal, should pass unchanged and are enough to pin this down.